Building a disk model from a mount entry reads the same block device's sysfs and udev information up to four times: once each for its node, capacity, vendor and model. The disk should be looked up once and still get the same fields as before.

Today initWithMountEntry calls four static helpers on platform::BlockDevice: nodeFor, capacity, vendor and model. Each one calls read(device) by itself and takes a single field from the result. So every disk model pays for three or four full reads of one device, and the monitor side already treats sysfs reads as costly enough to move to a worker. The record that read returns already carries node, capacity, vendor and model. I'll call read once and fill all four members from it, leaving them at their defaults when the read fails. That matches the empty or zero values the helpers returned before.

nodeFor also preferred the mount source when it starts with "/dev/", and I need to keep that rule. I'll apply it after the record is used, so the source still overrides udev's node. The four helpers then have no callers left, so they go from the header and from the source file. A test should check that a /dev/ source wins, that udev's node is used for other sources, and that a failed read gives an empty node and vendor and a capacity of zero.